Reloading configuration turns thousands of strings into the game's text type, and each conversion currently goes through an intermediate UTF-16 copy first. That should be cheaper, mainly for plain ASCII. The results must not change: text still ends at the first zero, non-ASCII and invalid bytes decode as before, and every string is exactly sized and zero-terminated.

Right now WidenAscii builds a std::u16string and hands it to FString, and FromUtf8 always runs the host's Utf8Decode before cutting at the first zero unit. I plan to have WidenAscii write its units straight into a block of game memory sized for the text plus the terminator. I also plan to let FromUtf8 take that path when everything before the first zero byte is below 0x80. I am not adding a second ASCII decoder: WidenAscii already maps bytes one to one, so reusing it keeps a single place that lays out the block.

The risk is in how the fast path chooses. It only scans up to the zero, so a non-ASCII tail after the zero must not pull in the decoder or change the result. "ab" then a zero then "é" must still give "ab". Non-ASCII before the zero must still be decoded in full, so "é", zero, "x" gives "é". A 0xFF byte must still become U+FFFD while a 0x7F after it passes through unchanged. The existing checks that an empty string, or one starting with a zero, gives a null Data must keep holding. A new test should also pin the layout for WidenAscii and both FromUtf8 paths: Data is non-null, ArrayNum equals ArrayMax, the unit at Len() is zero, and no zero appears inside View().